Loading the DirectShow plug-in list is slow when many plug-ins have saved presets. For every plug-in key under the presets store, the loader looks up the plug-in's friendly name in the class registrations. Each lookup resolves HKEY_CLASSES_ROOT again, in the native view and often in the other view too. The list should load noticeably faster and produce exactly the same names and "registered" results as now. That includes plug-ins that register only in the 32-bit or only in the 64-bit view. The public friendly-name lookup used elsewhere must keep working unchanged.

Today ScanDirectShowPlugIns walks the subkeys of STORE_PRESETS_KEY under HKEY_CURRENT_USER. For each one that opens and has values, it calls GetPlugInFriendlyName with the key name as the class id. That function builds "CLSID\<id>" and calls QueryFriendlyNameIn with view 0. If the status is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it tries again with the opposite WOW64 view. Every attempt opens a path from HKEY_CLASSES_ROOT, which means merging the per-user and machine class roots. With dozens of plug-ins, and many of them 32-bit so that a 64-bit build misses on the first try, that merge can happen twice per plug-in. That is where the load time goes.

My plan is to open the two "CLSID" keys, one for each view, once at the start of the scan and then open each class id relative to them. I'll wrap this in a small local struct, ClassRegistrations, that owns two StoreKey handles and offers a FriendlyName method with the same signature and the same fallback order as GetPlugInFriendlyName. The alternative the code suggests is to cache the results by class id. But the ids under the presets key are unique per scan, so a cache would save nothing. The expensive part is resolving the root, so that is what I reuse.

To keep the two paths consistent, I'll split the value-reading half out of QueryFriendlyNameIn into QueryFriendlyName(HKEY, buffer, capacity). It keeps the REG_SZ type check, the ERROR_MORE_DATA check when size exceeds the capacity, the memset, and the forced final terminator. The view constant moves to namespace scope as kOtherView, and the not-found test becomes IsNotFound. GetPlugInFriendlyName then loops over view 0 and kOtherView with the same rules: return the query result on a successful open, return any error other than not-found immediately, and otherwise fall through. Its argument checks stay: capacity at least 40 bytes, non-null buffer and class id. Any other callers of it should see no difference, though that is worth a quick look.

Edge cases. If either CLSID root fails to open, FriendlyName falls back entirely to GetPlugInFriendlyName rather than half-working, so behaviour matches today's. On a 32-bit build without WOW64, the KEY_WOW64_64KEY open may fail, and in that case we simply take the slow path. I should probably check whether the other view opens on 32-bit Windows before relying on the fast path there. The fast path skips the 40-byte capacity guard. That is fine here because the caller passes sizeof a CATALOGUE_NAME_CHARS buffer, which is probably much larger, but it is worth confirming. Opening the class id relative to the "CLSID" key gives the same path as the old "CLSID\<id>" from the root. One thing to check is whether a key opened with KEY_WOW64_32KEY keeps that view for relative subkey opens. I expect it does, because the handle already points into the redirected tree.

The ClassRegistrations object lives for the length of one scan, so its handles close through StoreKey when ScanDirectShowPlugIns returns. It does not touch the versioned Lathmere scan.

Tests should pin down that the scan reports the same names and registered flags for a class registered only in the native view, one registered only in the other view, one that is not registered (empty name, counted as not installed), and one whose default value is not REG_SZ or is too long. They should also confirm that GetPlugInFriendlyName on its own still returns the same statuses for those cases, including ERROR_MORE_DATA for a tiny buffer.